The trend chart controller reaches back into the window through a file-host interface just to read and write the per-slot unit fields. That ties the chart logic to the dialog, and tests have to fake a whole host. The controller should get the units the same way it gets its other options, and report any unit it works out, without needing the window at all.

Today `TrendChartController` holds an `ITrendFileHost` reference. When a slot uses special scaling, `writeSlotLabels` reads the unit straight from `m_fileHost.unitText(slot)`. Otherwise it writes the computed unit back through `setUnitText`, guarded by a `writeIfChanged` helper. The view's other options already arrive through `setSettings`, so I'll carry the unit texts there as well, in `m_settings.units`. For the way out, the controller emits `unitChanged(slot, unit)` when it fills a non-special slot, and only when the stored text actually differs, which keeps the no-repaint behaviour. Because it updates its own copy before emitting, a later identical unit emits nothing.

The constructor drops the host argument, so the dialog and both test fixtures have to change. In the dialog, the SIGUNIT edits need to trigger `sendChartSettings`, and a handler for `unitChanged` has to set the field text. In the tests, `settings()` now takes `m_host.units`, and a connection mirrors `unitChanged` back into those fake fields. One consequence matters here: a user edit only reaches the controller once it is sent. The special-scaling test therefore has to call `send()` after typing "m/min", and should still pin that the label reads "3: 12 m/min".